The capture tool saves a picture of a module window opened from the main window. Today it can only show that window in its fresh, empty state: it runs against whatever data directory the tool sets up, and it can do nothing inside the module after opening it. For documentation and visual checks we need pictures of modules showing real data and after a user has done something, such as picking a menu entry or pressing a button. The tool should let us start from an existing data folder, without ever changing that folder, and perform a sequence of named actions in the module before the picture is taken.

Right now main reads the output path and then either the PLuna flag or a --pulsar REMITENTE with an optional --mostrar CONTROL. It calls InicializarConstantes, creates DirDatos with mkpath, registers the module openers and clicks the sender. Once a module window appears it can only bring a named page or tab to the front before grabbing the window. So every picture shows whatever DirDatos already holds, which is probably nothing, and the window as it first opens. There is no way to put data in first, and none to drive the window.

For data, I add a --datos CARPETA option and copy that folder's FicheroBDUS into DirDatos + FicheroBDUS right after mkpath and before RegistrarModulos, so the modules open on it. I copy rather than point the constants at the folder because the source must stay untouched, and a module will probably write to its database as soon as it opens. QFile::copy returns false when the target already exists. I need to check whether DirDatos can already hold a Data.db at that point. If it can, the copy fails, which is better than quietly showing old data. If the copy fails for any reason, I print a message naming the file and the folder and return 1 before any window opens. The usage line documents it as coming before --pulsar.

For actions, I add --accion NOMBRE, which can be repeated and is kept in a QStringList in order. After the module window is found, and before --mostrar, each name is looked up among the window's children. A QAction is triggered, and failing that a QAbstractButton is clicked. Looking up both types by objectName lets one flag cover menu items and buttons, following how --pulsar already works on the main window. A name that matches nothing prints a message and the loop goes on, so a bad name does not throw away the rest of the run. After each action I call Esperar(300) so dialogs and repaints can settle. A modal dialog opened by an action could block the loop. TPrompterAutomatico probably handles prompts, but this still needs a look.

LeerOrden already rejects unknown flags, so the two new branches are all the parser needs. The header comment explains the new options. Worth pinning down in tests: a missing data folder gives exit code 1; actions run in the order given; an unknown action name is reported and the picture is still taken; and the source Data.db is byte-identical after a run.